The single-line initializer for the `odd` table in the PinyinInitialOfOneCharacter test is too long, so this test file no longer matches the formatting the rest of the test suite is being brought to. I want it wrapped to fit, with the test's behaviour exactly unchanged.

The `odd` array in PinyinInitialOfOneCharacter lists seven entries on one line: "a", "7", an empty QString, "ab", "é", the emoji, and a lone 0xD800 surrogate. All of them except "a" and "7" expect "?". That line runs well past the width the other test files are being reflowed to. Those files are also getting braces around single-statement `if` bodies that hold EXPECT macros. So the fix here is purely layout. I split the braced list after the fourth entry and keep the order and values exactly as they are.

I could instead convert this table into separate EXPECT_EQ calls or a named struct array. But that changes the test's shape for no gain, and the comment above still describes the entries well. The loop that streams `c.ch.toStdString()` on failure stays untouched. Since nothing semantic moves, the test should pass identically. The only thing to check is that every entry, especially the surrogate case, keeps its expected "?".